The screen tour no longer matches how the script editor tells the user about problems. An alert that comes up by itself, such as a recording cut short by a full disk, now appears as a card inside the window, but the tour still pictures it as a separate message box. The tour also has no picture of a batch whose lines failed to generate, where one alert names the failed lines, and none of the editor when that alert and the tag category question are open together. Reviewers need these pictures to judge the layout and wording.

Today the "recording-stopped-alert" screen builds an interrupted recording of 12.4 seconds with the reason "The disk is full." and hands `ScriptEditorView::interruptedRecordingAlert(recording)` to `WidgetDialogPresenter::makeMessageBox(nullptr, …)`. That gives a free-standing modal box. Alerts that come by themselves are now cards in the window, so this picture is wrong. The fix is to wrap the same request in an `AlertCard`. The wording still comes from the editor's own function, so it stays in step with what users see.

Generation failures are the bigger gap. When several lines of a batch fail, the editor collects them and shows one alert, which the first failure raised and which names the lines. The tour has nothing like that. I'll add a small helper, `failureAlert`, that turns a `GenerationFailures` into an `AlertRequest`. It uses the title from `alert()` as the text and the message as the informative text, gives one "OK" button with the accept role, sets `cancelButton` to 0 and sets `comesByItself` to true. The comment says this is the alert "as the editor shows it", so I need to check it against the request the editor actually builds, and keep the two in step. I'm not driving the editor's real failure path because the tour needs a bare widget it can render without a running generation. The helper should stay this thin.

The "generation-failed-alert" screen adds three failures through `GenerationFailures::describe`. The tagged line and the pill line both fail with "Generation Failed" and "The text is too long for this model." The take line fails with the rate-limit title "ElevenLabs is busy right now" and its message. Mixing two titles matters here, because the picture then shows how `alert()` sums up failures whose causes differ, not just the easy case where every cause is the same.

The "script-editor-alerts" screen shows the crowded case. It selects the first tab and puts a 640-high script editor in a stage widget fixed to 820 × uiScale wide. It records failures for the tagged line and the take line and also marks both lines in the controller with `setGenerationFailure`, so their rows show the failure mark. It then parents a `TagCategoryPickerDialog` for a made-up tag "wistful", with no-op callbacks, and an `AlertCard` to the stage. According to the comment, the two cards should stack in one column over the list's lower right. That placement is the cards' own job, not this screen's, so the picture checks their layout rather than driving it.

The tricky part is shared state. The sample project serves every picture, and the failure marks live on its controller. If I leave them set, later screens would show failed rows. So I connect the stage's `destroyed` signal, with the controller as context, to clear both marks with `std::nullopt`. The row-states file does the same for its own failure mark. The lambda captures `controller` and `sample` by reference, which is sound only as long as the sample outlives the stage. That probably holds because the context owns it, but I should confirm.

The test side mostly lives elsewhere. Keyboard sharing between the tag question and an alert is covered by a dedicated test in another file. For the tour, I want to check that each new screen renders without a parentless message box and that, after the "script-editor-alerts" stage is destroyed, neither the tagged line nor the take line still carries a generation failure. That way the next picture starts clean.